The conversation engine still reads text back out of the on-screen widgets. It pulls the typed line from the input memo and builds its "C:" log lines from whatever the output pane holds. The dictionary lookup also draws its entry straight into the pane, then sets the caret and refreshes it itself. This ties the engine and the dictionary code to the widgets and makes them awkward to test.

The engine should only write to its views. It should be handed the typed line, and it should log from the text it produced. A lookup should return its answer for the engine to show in one edit.

The suggestions line should still appear in the status bar once the answer is in the pane.

Today `ConversationEngine` holds two `Memo&`, and `inputTurn(char key)` does two kinds of reading back. It reads `m_inputLine.text()` to get the typed line. After typing a reply it reads `m_outputPane.text()` to write the "C:" log line. For "define", the `Lookup` callback does everything itself: `lookupDefinition` gets the output memo, clears it, writes the block, places the caret at 1 and refreshes. The engine then announces `m_outputPane.text()`. So the engine needs a readable memo on both sides, and the dictionary code needs a widget.

The fix is to reverse the flow. The engine gets only a narrow write interface, covering append, clear, set text, caret and refresh. The caller hands it the typed line along with the key. On Enter, `MainWindow` converts `m_inputMemo->text()`. For other keys it passes an empty string, so it no longer converts the line on every key.

The lookup returns a value holding the text, an optional caret and an optional log line. The engine appends that text in one `appendText`, which keeps the single-insertion behaviour screen readers need. It sets the caret and refreshes only when a caret comes back. It announces exactly that text and logs the log line if there is one. On a headword hit the lookup returns caret 1 and the existing log text, misspelling included. A singular hit returns the block with neither caret nor log line, as before. The pane was already cleared by the engine before the lookup, so the lookup's own `clear` can go.

I could have kept reading the pane for the log and just narrowed the type. But the log would then still depend on the view being readable, and on nothing else having written to it.

Building the log from strings is only equivalent if the pane holds exactly what the turn wrote. That means "C: " + reply + trigger on the reply path, and opener, a blank, then closer on the fallback path. The reply is typed with `typeText(reply, false)`, so no events run in between. I still need to check that `typeWithPauses` also runs no window events while the opener types. If it does, the old pane-based log could have differed, and I'll say as much in a comment.

The `processMessages` flag and call get renamed to `runEvents` and `runPendingEvents`, so the runtime interface changes with them.

The status bar has to move too. Previously the lookup wrapper showed `m_didYouMean` right after `lookupDefinition` had drawn into the pane. Now the wrapper only stores the suggestions. The output-starts callback shows them in the status bar and appends them to the spoken text, and the engine calls it after appending the answer. So the status bar still updates only once the answer stands in the pane. Enter in `MainWindow` still clears the message and `m_didYouMean` before the turn.

`MainWindow`'s accessors change to the concrete Qt memo type. `inputTurn` becomes `keyPressed`, both in the window and the engine.

Tests drive the engine through text memos and pass `inputLine.textRef()` with each key. They should check three things. First, the "C:" log lines equal the reply plus trigger, and the opener, blank and closer. Second, a define hit appends the whole block in one call, sets caret 1 and refreshes, and logs the definition line. Third, a singular hit appends the block with no caret, no refresh and no log line. Also worth checking: a non-Enter key touches nothing but the timer, and the input line ends up holding the trimmed, control-blanked text before it is cleared.